The test location server can't show what a client actually sent it. Now that the client can upload its local records to the server in one POST, carrying the user name and a login token, I need to see each incoming request's target and body, and the reply the server gave. That's how I check the upload end to end without a debugger or packet capture. I'd like a command-line option on the server that prints this for every request.

Right now the server's command line only has setup options (data folder, users file, port) and misbehaviour flags (refuse, hang, cut, sign-in page, HTTP 500, CR LF, drip). Nothing reports traffic. Downloads are simple GETs, so that was fine. The new upload sends a body, made from the user name, a token and the local place-file lines, and the server answers with copies that replace them. When a reply is wrong, I can't tell whether the body was bad or the server's answer was.

The options struct has an `exchanged` callback that takes target, body and reply, and I'll set that from main when `--log` is given. I'd rather not print from inside the server code, because then tests that drive the server directly would get noise on stdout. With the callback, output only happens when asked for. The printer writes "request" and the target, then the body as it is, then "reply" and the reply text. I flush stdout after each exchange so a person or script watching the pipe sees it immediately, not when the buffer happens to fill. Nothing is added between the body and "reply". A body that doesn't end in a newline will run straight into the word, and that's acceptable for a debugging aid.

The usage text needs `--log` in both the header comment and the help message, with one line saying what it prints. I should check that `exchanged` is called once per request and also on the misbehaviour paths, or at least decide which ones it covers. A test could run the server with the callback set, send one upload, and assert that the target, body and reply it receives match what was sent and returned.